On every discovery round, an endpoint whose device service answers as another device is read again from scratch. This happens when the answer carries a MAC already held by a listed device, or an address the endpoint does not hold. Such an endpoint is never listed, so on a large network these reads add traffic every round for no gain. I want an endpoint that answered this way to be left alone while its probe match stays the same. The device at its address must stay reported as in conflict, and the endpoint should be read again once its match changes or after a while.

Today `matched` looks up the endpoint in `devices`. If the endpoint is unknown it sets up a device and reads it, subject to the `MaxDevices` cap. In `deviceRead`, a reading that fails, or that yields no communication MAC (`commMac` empty), falls into the "tried again next round" branch. An unlisted endpoint therefore starts over on the next probe match. That includes one whose service answered fine but described another device, and the existing test even states that devices sharing an address are read again each round. Nothing remembers that the answer was already judged and rejected.

I will keep a small memory of refused endpoints, keyed by endpoint like `devices`. Each entry holds the xaddr and metadata version that were read, a count of remaining rounds, and the round that last heard it. An entry is only made when the endpoint is not listed and the reading really describes a device: `ok`, at least one interface, scopes present, and a first interface whose MAC normalizes to something non-empty. A failed or incomplete reading stays retried every round as now, because that may be a passing fault and not a verdict. The entry starts with its last round set to the current one, so the round that made it does not count down.

The check happens in `matched` for unknown endpoints with a usable address, before the device cap. If the match's xaddr or metadata version differ from what was stored, the device has probably changed, so I drop the entry and read it. If the round is new, I count one round down. When the count goes below zero the entry expires and the endpoint is read again, which bounds how stale a refusal can get even if a device never bumps its metadata version. I prefer keying on xaddr plus metadata version over remembering forever, or over remembering by host. The probe match itself is the cheapest signal of change, and the endpoint is what the match carries.

There is a subtle point with `hostsSeen`. Skipping the read must not make the conflict vanish. The refused endpoint is still on the network at that host, and I believe `hostsSeen` is how an address shared by several endpoints gets noticed. So once per round, the first time a refused endpoint is heard, I bump the count for its host. Repeated matches within one round do not inflate it, because `lastRound` guards that.

Limits: the map is capped, and past the cap new refusals are simply not remembered and behave as today, so the memory cannot grow without bound from hostile or very large networks. `restart` must clear the map along with `devices`, `endpointByMac` and `hostsSeen`, since a restart may mean a different network or credentials. I still need a look at how a not-listed `Device` is handled after the failure branch, to be sure `readXaddr` and `readVersion` hold the values read.

The emulator test should pin down that in a later round nothing is read at all, not even endpoints that answered as another device. It should also check that the emulator's per-device state is identical before and after the round, proving no requests reached it. The existing share counts already cover the conflict staying visible. Worth adding later are a change of metadata version forcing a re-read, expiry after the round budget, and `restart` forgetting refusals.